The key-hold test helper keeps the key down for 1.1 seconds, which makes every test using it slower than it needs to be. Shorten the hold to a length that still gets plenty of auto-repeats. The optional detour of focus to the main window must still fall inside the hold.

holdKey presses a key with xdotool and keeps it down while a QElapsedTimer runs below 1100 ms. It polls openBoxes and records every box it sees. When no box is open, it moves focus to focus.graph, or to focus.main when focus.detour is set and the elapsed time lies strictly between 500 and 800 ms. The comment says the test X server repeats after 300 ms and then every 30 ms, so 1.1 s gives far more repeats than the test needs. I want to cut the hold to 800 ms. That still leaves about 500 ms of repeating, some 16 repeats, enough to catch boxes opening under auto-repeat.

The detour window has to move with the hold. With an 800 ms limit, the old 500–800 band would run to the very end of the hold and leave no time for focus to go back to the graph. I am moving the band to 400–650 ms. It still starts after repeating has begun at 300 ms, and it ends with room left to switch back before release. I am updating the comment to the new length and the repeat count. Callers that depend on the timing, probably through their assertions on the returned boxes, still need a look to make sure they pass with the shorter hold.